Only whole packages can be written with the guarantee that the target is never left half-written: a temporary file is used and renamed over the target only when complete. Plain byte buffers, such as a non-package output, need that same all-or-nothing, cancellable write. Otherwise an interrupted save can corrupt the user's file.

Today the header exposes only `writePackage`, which copies a zip source with replaced entries into a temporary file beside the target. It renames that file over the target, then syncs the folder. Callers that already hold the finished bytes have no entry point with the same guarantees. They would have to rebuild the temp-file, rename and cleanup logic themselves, or write the target in place. I'll add a sibling, `writeFileReplacing`, taking a `std::string_view` and the same optional cancel flag, and it will throw WriteError like its neighbour.

The implementation should reuse `createTempFile`, `fail`, `syncPath` and `folderOf` rather than go through the zip path. It writes in chunks, checks cancel between chunks and retries on EINTR. It keeps the existing target's permission bits if there is one, fsyncs, checks cancel again before the rename, and unlinks the temporary file on any failure. The header needs `<string_view>`. Tests should check that the target is unchanged and no temporary file is left after a cancel or a write error, that mode is preserved, and that an empty buffer works.